The source does not match the project's formatter style. The namespace-closing comments use one space instead of three, and long declarations wrap at the wrong place. Running the formatter on this file should leave it unchanged, so formatting noise stops cluttering real reviews.

In this file the closing comment of the anonymous namespace has a single space before "// namespace". The configured style puts three spaces before trailing comments, as other files do, for example "--end;   // the line end". The SaveWithDialog definition also breaks its parameter list after bytesFor. The formatter instead fills the first line up to the column limit and moves only savedPath to the continuation line. Nothing changes in behaviour. The signature keeps the same parameters in the same order, so callers and headers are untouched.

I'll run the formatter over the whole tree instead of patching this file by hand. That way the includes, the lambda-argument call wrapping in the tests and the heading table elsewhere all come out consistent in one pass. A hand edit would drift again the next time someone formats. The check to pin down is that a formatter dry run over the project reports no changes, and that the existing save tests still pass unchanged in outcome.